The C++ sources follow no single layout. In the BSTR and UTF-8/UTF-16 helpers, short if/else branches are packed onto one line, sometimes several statements inside one-line braces. Other files mix brace placements, write some short ifs over two lines and some on one, and run a few statements past a reasonable width. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise. Nothing should change in behaviour: string allocation, the UTF conversions, test helpers and UI code must work exactly as they do now.

In this file, SysAllocStringLen either copies the text or zero-fills the buffer, using an if and an else that each sit on one line. Utf8ToUtf16 classifies the lead byte through a chain of one-line blocks such as `{ cp = c; len = 1; }`. It handles the truncated-sequence check and the continuation-byte check the same way. Utf16ToUtf8 puts the `cp < 0x80` branch on the same line as its condition, and an else-if block follows it. The logic is fine. The layout is what is out of line with the rest of the project.

I want one mechanical rule set, not hand edits. The sibling files show the rule. An if with no else keeps a short body on its condition line, as in `if (...) return;` in the test helpers. An if that has an else gets its bodies on separate lines. Multi-statement blocks are never squeezed onto one line. Opening braces of functions stay on the signature line, and over-long statements are wrapped. Under that rule, every one-liner in this file is exploded, because each one either carries an else or holds a multi-statement block. It looks like the opposite of what happens in the test helpers, where short ifs collapse, but it is the same rule. I won't restructure anything beyond that. There is no switch to a table, no reordering of branches and no merging of conditions, so the change stays pure whitespace and braces.

The edge case to watch is the dangling `else if` after the unbraced `if (cp < 0x80)` in Utf16ToUtf8. It must still bind to that if once the body moves to its own line, and it does, because only whitespace changes. The early `continue` and `break` in Utf8ToUtf16 must stay inside their braces, and `++i` must still come before `continue`.

The other files are part of the same sweep, and they are reformatted by the same rules. No test needs adding. The existing conversion and string tests should pass unchanged, and a formatting check run over the tree should then report nothing to fix.